With several windows open, a terminal session counts as on screen and seen whenever the application is active, even when another of our windows covers it. Bells and idle notifications for that session are suppressed or cleared wrongly. A session should count as in front of the user only while its own window is the active one.

Right now TerminalSessionStore::isOnScreen and markSeen ask the store's services whether the application is active. The store marks the visible session seen when the applicationStateChanged signal reports the application becoming active. This is wrong with multiple windows. Switching from one of our windows to another never changes application state, so the covered window's session still looks on screen. Coming back to it never re-marks it seen. I'll rename the service to isWindowActive and the hook to windowBecameActive. The store keeps its logic, because the question it asks is really about its own window.

The wiring code has to supply the answer. The pane is created after the store, so the predicate reads a shared pointer to the pane, and it returns false until the pane exists. The trigger should be focusWindowChanged, deferred one turn, because widgets probably learn isActiveWindow only after that signal. A test should check that a covered window's session neither suppresses bells nor gets marked seen, and that activating its window marks it seen.